The shell history refuses commands that carry a password as an option value, but some secrets still get recorded. These include openssl enc's -k passphrase, podman and az login passwords given with -p or --password, and sqlcmd's -P and -z. They also include secrets given as plain words: smbclient takes a password after the service, and vault login takes a token. These lines should be kept out of history too. The same programs without a secret, and options that share a letter but mean something else (podman run -p, openssl -kfile), must still be recorded.

The history filter already refuses password option values, and a test table covers those cases: history_record("s", cmd) returns false for a command holding a secret and true otherwise. I don't have the exact matcher in front of me, so I still need to look at how it keys on program names and options. It probably handles a fixed list of programs and option spellings. The gap is a handful of programs whose secret options aren't on that list, plus two programs where the secret isn't an option value at all.

The option cases are the simpler half. openssl enc takes -k with a passphrase, either as a separate word or as -k=XXX, but -kfile and -keylogfile must not match, so the check has to compare whole option names rather than prefixes. podman login and az login use -p, -pXXX, --password and --password=XXX. Those have to be scoped to the login subcommand, because podman run -p 8080:80 is a port mapping. sqlcmd uses -P and -PXXX, plus -z for a new password, while its lowercase -p prints statistics and takes no value, so case matters.

The positional cases need a small parser for each program. For smbclient, the first non-option word is the service, which may be quoted like '\\srv\share'. Any further non-option word is a password. For -L srv, the host counts as the option's value, so the word after it is a password. To count plain words correctly I have to know which options take a value: -U/--user, -W, -c/--command, -m and so on. Otherwise "-U alice" or "-c 'ls'" would make their values look like stray arguments. Redirections such as "< cmds.txt" and "2>/dev/null" must not count either. A quoted trailing word like 'XX X' is still a password.

For vault login, any non-option argument that isn't a key=value pair is a token. token=XXX is refused explicitly. Other key=value pairs like username=me and role=dev are kept, as is the bare "-" meaning read from stdin. Options can be -method=token or "-address https://v:8200", so vault options that take a value in the following word need to be known. This handles "-method userpass username=me" and the address case, and it means the URL isn't mistaken for the token. Only the login subcommand is checked, so vault status and vault token lookup pass.

I prefer per-program knowledge over a generic rule like "refuse any extra positional word". A generic rule would reject ordinary commands everywhere, and the existing option-value table already takes the per-program approach, so this extends it rather than adding a second mechanism. The cost is keeping lists of value-taking options. Where one is missing, the filter errs toward refusing the line, which is the acceptable direction.

The test is a new table-driven case beside PasswordOptionValuesAreRefused, using the same Case struct and loop so each failure prints the command. It pins the refused forms for each program: separate, attached and = values, and positionals after options and quotes. It also pins the near misses that must still be recorded: -kfile, -keylogfile, -pbkdf2, podman run -p, sqlcmd -p and -E, smbclient -N, bare vault login and vault login -, az login --use-device-code, and an unrelated az command.